Today a saved project file (.tvl) stores every host path exactly as the user gave it, which usually means an absolute path. If the project is moved or copied to another machine together with its files, it no longer finds them. The fix is to store host paths relative to the project file's folder. Files outside that folder should be reached with "..". Paths on another root stay absolute. On loading, those relative paths should resolve to clean, normalized paths. That must also hold when the project's folder is reached through a symbolic link, so that saving and reloading gives back the same file.

Right now write_project_file copies each line's host_path into the file verbatim, followed by the device folder, each ending in CRLF. Whatever absolute path the UI handed over ends up on disk. read_project_file already treats a path that does not start with '/' as relative. It prefixes it with the text before the project path's last slash, so "sub/../b.dat" comes back as "…/sub/../b.dat" and is never normalized. The reading side already half supports relative paths. The writing side never produces them, and that is why a project cannot travel with its files.

On writing, I will take the project path as absolute, normalize it lexically, and use its parent as the folder. Each host path is made absolute, normalized lexically, and then made lexically_relative to that folder. If lexically_relative returns empty, as it does for a different root, I keep the normalized absolute path. If making the path absolute fails, I keep the host string as it is. On reading, I will test relative-ness with is_absolute instead of checking for a leading '/', join the entry to parent_path, and apply lexically_normal. The loaded paths then come out clean: "sub/../b.dat" becomes "b.dat" under dir.

I considered using canonical or weakly_canonical to resolve the paths on disk, and rejected it. When the project folder is a symlink, canonical would compute ".." from the link's target. The reader, which joins onto the path the user typed, would then land somewhere else. Working purely on the text on both sides keeps saving and loading symmetric. ".." always undoes the path as it was spelled, and a symlinked folder gives back the original host path. Purely lexical work also means the files don't have to exist at save time.

There are several edge cases. A bare project name has an empty parent on the read side, so relative entries stay relative to the current directory, which matches the old behaviour. A host path containing "./.." segments, such as "proj/data/.././x.dat", must normalize before it is made relative, so it is stored as "x.dat". Non-ASCII names like 文件.dat must pass through unchanged. Absolute paths in an existing file must still load unchanged. Lengths must be re-read from the file on disk after loading, which make_entry already does.

The expectations change elsewhere too. The existing round-trip test now expects "a.orv", "b.dat" and "文件.dat" rather than full paths. The relative-path test expects normalized results from read_project_file. In the GUI tests, the saved file now holds short names, and HostPaths after opening is "dir/score.dat" rather than "sub/../score.dat". Save As into a nested folder should write "../../GAME.ORV".

For the new tests, I will first build a tree with a project folder, a subfolder, a parent-level file and a sibling "shared" folder. I will save it, check the exact stored strings, rename the whole tree, and check that loading finds every file at its new place with the correct lengths. A second test reaches the project through a directory symlink. It checks that the file holds "../a.orv", and that the path read back through the link is the original one with length 4.